A typed setpoint field needs its leading number read as the operator writes it. Today "1,235.0 °C" stops at the comma. Empty text, "abc" and a bare "-" come back as 0, which looks like a real setpoint. Typed fields should ignore "," thousands separators. They should also report "no number" rather than zero, so an invalid entry is never sent as 0.

Today leadingNumber trims the text and converts it to Latin-1. It skips a leading "+" and hands the rest to std::from_chars with the general format. It gives 0.0 when from_chars fails or the value is not finite. That fits its existing callers, but a setpoint field cannot tell an empty or garbage entry from a typed zero. A comma also ends the parse early. I'll move the parsing into a private helper that returns std::optional<double>. leadingNumber becomes that helper's value_or(0.0), so its behaviour stays as it is. A new readLeadingNumber strips every comma first and then calls the same helper. Sharing the helper keeps the two rules from drifting apart. Stripping every comma, not only separators between digit groups, is loose, but it matches what the header comment describes.

The table test should cover these cases:
- "1,235.0 °C" reads as 1235, so the text after the number is ignored.
- " 25.5" reads as 25.5, so leading blanks are allowed.
- "-.5x" reads as -0.5.
- "+7" reads as 7.
- "", "  ", "abc 12", "-", "nan" and "inf" all read as no number. The last two depend on the finiteness check.

SCOPED_TRACE on each text makes a failing row show which input broke.